Today `Result` is a plain, non-template type, so every fallible call in the project can only report success or a reason. We want `Result` to be a template, so that a call can carry a value on success as well as a reason on failure. The existing value-less uses, and the tests that read them, have to keep compiling and keep behaving as they do now.

Today `Result` is one concrete type. Callers read `locked.code` and `locked.reason` as fields. `FileFailure` builds one through `Result::Failure`. The test helper `Said` takes a `const Result&` and turns `result.reason` into words. Because the type is not a template, it cannot hold a returned value. With `Result` becoming a class template, probably with a defaulted void-like parameter, the bare name no longer names a type.

So every value-less use has to be spelled `Result<>`. That covers `LockJobFiles`, the report writers, `ListFolder`, `SaveMerged` and `WriteJsonReport`. Callers switch to the accessors `code()` and `reason()`. `FileFailure` returns a `Failure`, which presumably converts into any `Result<T>`. `Said` becomes a template in the header, so its `cause_text` include moves there. In this test file, the two `LockJobFiles` tests only need the declared type of `locked` changed. They should still show that the job's inputs and output are locked, and that names added while a job waited get locked too.